When the serial-port drop-down is opened on a machine where enumeration finds no ports at all, the list it already shows should not be wiped out. Finding zero ports should count as an enumeration failure and leave the current entries and selection in place. On a machine that has ports, the list should be replaced by them and something should be preselected. In both cases the user should never be left with an empty combo box.

QtSerialPort::EnumPorts returns an optional list of names. Dropping down ComboBox1 repopulates it from that result. The behaviour I want is that an empty enumeration counts as failure (nullopt), not as an empty vector, so the drop-down keeps whatever it had. A sibling helper, probably PortListOrNone, maps an empty list to nullopt and otherwise sorts. Its unit test covers the mapping. What I still need is a check against the real adapter and the real form.

This test has to pass whether or not the host has serial ports. So I call EnumPorts on a real QtSerialPort. If it returns a list, that list must not be empty. Then I build a TForm1 with that real port and the FakePlatform pieces, and seed the combo with two made-up names. I select the second one and call ComboBox1DropDown. Either way the count must be above zero and ItemIndex at least zero. Only when enumeration returned nullopt do I also require the exact original count of 2 and index 1. Otherwise real ports replace the seeded names, and what they are depends on the machine.